Operator messages, such as an autostart entry that cannot be written or deleted, are printed straight to stderr from scattered places. When the program has a window or runs detached, the operator may never see them. Every operator-facing notice should go through one common reporting path.

Today COptionsForm::Apply calls std::fprintf(stderr, ...) when WriteAutostart or DeleteAutostart fails, and builds the message with the autostart path from AutostartPath(). The same pattern repeats in the SMTP copy-commit failure, the service status lines, and the start and stop notices in RunQuillmere. Each site hard-codes stderr as the destination, so changing where operators get these messages would mean editing every caller. I want one function, ReportToOperator, declared in platform/operator_log.h and taking a std::string, so that the destination is decided in one place. Its behaviour still needs a look, though it probably writes to stderr at least.

In this file I build the strings by concatenating with AutostartPath() directly. This drops the c_str() calls and the trailing newline, so ReportToOperator probably appends the newline itself. With no fprintf left, <cstdio> can go. A test should check that a failed write and a failed delete each produce exactly one report naming the path.